The batch converter's office pool can only produce Word 97 documents. It should be able to convert into another output format as well, and Word 97 should stay the default.

When a file fails, the reported error is often the raw message from the office, even when the real cause is simple: the source is missing, or the output folder cannot be written. In that case the file should fail at once with a clear reason, without an office spending time on it. Other office failures should be explained in terms of the source and output where possible.

Right now OfficePool::run's dispatch takes the next queued record and builds an OutputFile for its output. It then hands the office the source, the temporary name and the Writer input filter. FastConverter then always saves with the fixed "MS Word 97" filter, and OutputFile always checks for a Word 97 file. On failure, finish copies outcome.error into the record unchanged, so a missing source or an unwritable folder shows up as whatever the office said. To support other formats, the pool has to take an OutputFormat and pass it to both ends. It goes to OutputFile, for the temporary extension and the check, and to convert, for the export filter. The constructor parameter defaults to Word97Format() so existing callers keep working.

For the file system problems, I will check in dispatch before any office is involved. ProblemBeforeOffice(source, output) returns a message or nothing. When it returns a message, the record is marked kFailed, fileEnded is fired, and dispatch returns without setting slot.work. That creates a catch: the caller runs dispatch once if the queue is non-empty and the office is ready. A pre-failed record would leave the office idle until the next tick. So the caller becomes a loop that keeps dispatching while the queue has items, the office is ready and the slot has no work. A run of bad files then drains in one pass, and the loop stops as soon as a real conversion starts. For failures the office reports, finish passes the source, the output, the temporary name and the raw error to ExplainOfficeFailure. I would rather interpret the error there than spread special cases through the pool. The single-document path in ConversionRun should run the same checks, RequireSource and RequireWritableOutputFolder, before its load and SaveAs steps.

One thing needs care. format_ is stored as a const reference in both OfficePool and OutputFile, and the default is a temporary Word97Format(). If Word97Format() returns by value, a default-constructed pool would hold a dangling reference. I need to check that it returns a reference to a long-lived object, or else store the format by value.

Tests should cover these cases:
- A missing source fails with the file system message, and no convert call happens.
- Several bad records in a row do not leave the office idle.
- A non-Word format gets the matching temporary extension, export filter and commit check.
- The failure message names the format's description.